When a template cannot be copied while opening a data file, the logged message includes the system's error text, which differs between platforms and locales. The log should carry a fixed "CopyFile failed" message, with the system error code recorded as the entry's result. The failure path should be covered by a test.

Today, when `platform::fs::copyFile` fails, the opening code calls `reportText` with "CopyFile failed: " followed by `copied.error().text()`. It also passes `kMsgTemplateCopy` and the error code cast to `HRESULT`. The code already travels as the result, so the appended text repeats it in a form a test cannot pin: the wording depends on the platform. I keep the `reportText` call as it is, drop the suffix, and leave the code as the only carrier of the cause. I keep the code rather than mapping it to some internal value, because the caller needs the real system error.

For the test, I pick an install type that is neither of the known ones, "@#$%". I point the data file at a path inside a directory that does not exist, so the copy fails with code 3. The test expects `start` to return `cvengine::logResult(4104, 3)`, which probably encodes the template-copy message with that code. The last log entry should have the text "CopyFile failed" and `hr` equal to 3. Afterwards I reset `hApiSession` and restore the data file path, so the later checks on existing files run against the real file.